If the user closes the graphics window right after it appears, the program can end before it has printed its start-up line. The window is on screen before initgraph returns, and a close waits only a short fixed time. A program that is a little slow to call graphresult and print its outcome loses that line. A close that comes that early should wait until the program has really finished its start-up check. A program that never makes another graphics call must still end within a bounded time. A later close should still end the program at once.

Today the window thread records `closable_from` as the moment it reports ready plus `start_up_grace`, which is 20 ms. On `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`, `close_window` sleeps until that moment and then calls `end_process(0)`. End_process freezes the main thread's graphics calls and flushes standard output. That guess only holds if the program gets from initgraph through graphresult to its print within 20 ms. A loaded machine or a slow start can miss it, and then the start-up line never appears. A longer fixed wait does not fix this. It only moves the guess, and it holds up every early close for the full time even when the program was ready long before.

A better signal is the program's own progress. Once the main thread makes any graphics call after initgraph other than graphresult, it has checked the outcome and printed what it prints. So I am adding an atomic `started` flag to `call_state`. Initgraph clears it, and a small helper sets it at the top of closegraph, getmaxx, getmaxy, setactivepage, setvisualpage, clearviewport, line, arc and delay. Graphresult must not set it, because a program calls graphresult before it prints. The helper loads with relaxed order and stores with release only when the flag is still false. That keeps line and arc, which a program may call in tight loops, from writing the shared flag each time. The window side reads it with an acquire load through a new `start_up_done()` declared in the header. The close then polls every millisecond until the flag is set or `start_up_limit`, one second after ready, has passed. The limit covers a program that prints and then simply returns or blocks without another graphics call.

There are some edge cases. A second initgraph clears the flag again, but a close during a re-init is not held once one second has passed since the window reported ready. Closegraph sets the flag too, because a program that closes right after starting is past its check. The wait holds no lock, so the main thread can go on and make the call that releases it. Copy_visual_page and visual_serial run on the window thread and must not touch the flag. Any other public graphics entry points in the project probably need the same call, and I still need to check for them.

A test should close the window at once while the program waits well over 20 ms before printing, and check that the start-up line still appears. A second test should check that a program which never makes another graphics call ends about one second after ready. A third should check that a close after the first drawing call ends the program without delay.